The bracket checks run when the reference tables load are split in two. One pass confirms that every tax id and filing status the lookups use has an exemption row and at least one bracket. A second pass then checks that those brackets reach from the lowest income to the highest. The second pass only works because the first one already rejected any missing key, and it repeats the same search. I want one check per key: present, then fully covered. A file with a missing key should still get a clear error and never a bad lookup.

`RefTables::load` calls `checkEveryKey` and then `checkBracketReach`. For each id in `kTaxIds` and each status in `kFileStatuses`, `checkEveryKey` looks for an exemption row and uses `std::none_of` to look for a bracket, reporting a miss through `Connection::failText`. `checkBracketReach` then rebuilds the same `same` predicate. It dereferences `std::find_if` from the front and from the back with no end check. It compares the first bracket's `row.low` with `kLowestIncome` and the last one's `row.high` with `kHighestIncome`. The second function is only sound because the first has already reported every missing key, and `failText` probably does not return. That hidden ordering is what I want gone, along with the repeated search.

I'll fold the reach check into `checkEveryKey`. I'll replace `none_of` with a `find_if` whose result is kept as `first`. If it is `cend()`, the existing "has no bracket" message is reported. Otherwise the same iterator feeds the low-end check, and a reverse search gives `last` for the high-end check. The messages and the use of `coverageRule()` stay as they are. A reverse search cannot miss when a forward one found a match, so `last` needs no separate guard. The merged code still relies on `failText` not returning after the missing-bracket report, because `first` is used right after it. I'll confirm that `failText` really is no-return before relying on it. The header comment above `checkJoin` is reworded and the declaration of `checkBracketReach` goes, and I'll move the reach explanation onto `checkEveryKey`.

One behaviour shifts. Before, every key was checked for presence before any key was checked for reach. Now each key is checked fully in turn. So a file with a coverage gap in an early key and a missing bracket in a later one now reports the gap first. Tests should cover three cases: a table missing the brackets for one key gets the "has no bracket" error and no crash; brackets starting above the lowest income get the "uncovered" error naming the first row; and brackets ending below the highest income are rejected as before.